A few lines in the view and pyramid tests run past the project's line-length limit. These are the SCOPED_TRACE message that reports the window size, the paired declaration of the row and column red-tracking vectors, and two assertions that carry long failure messages. A formatter check or a narrow editor flags them, and they are harder to read in side-by-side review. Please bring these lines within the limit without changing what any test checks or what its failure messages say.

In the View fit test, the SCOPED_TRACE that builds the "window WxH" message streams everything in one long expression. The rowHasRed and columnHasRed vectors are declared together on one line, each sized from the shown image. The ASSERT_TRUE on columnHasRed streams its message on the same line. In the Pyramid wide-picture test, the ASSERT_EQ that compares half.Pixel with Block also puts its long message on the same line. The cause is nothing more than length. These lines probably exceed the column limit the rest of the file keeps to, so this is purely a formatting matter.

I want the layout a clang-format style would produce. The streamed message continues on the next line, with the << operators lined up under the first one, and each assertion message moves to a continuation line with extra indent. I split the vector pair into two separate declarations. A single declaration wrapped after the comma would also fit, but one vector per line is easier to read and keeps both sized the same way as before. I don't add helper functions or change how any message is assembled, because the goal is to leave behaviour untouched.

Nothing else needs to change with this. The message text, the loop bounds, the conditions and the vector sizes all stay exactly as they are, so the failure output is byte-for-byte the same. What I have to check is that every << piece, including the "x" separator and the column and block coordinates, is still in the same order after the wrap. Both tests should pass without modification. Running the formatter afterwards should report no further diffs on these lines.